The test responder can only simulate a pulled cable part way through picture data, meaning GetObject and the partial reads. We also need to cut the connection in the middle of a live-view frame. The backend should then report that the camera has gone away, not some other failure. Without that simulation there is no way to test that path, and today it is untested.

Right now the responder has breakOffAfterObjectBytes(), which arms a single byte budget. allowedDataBytes() spends that budget only on the picture operations, GetObject and the partial-object reads, and the EOS variants of those. Every other operation gets its full size. When a reply would overrun what is left, the budget is cleared, m_brokenOff is set, and only the remaining bytes go out. EosGetViewFinderData falls into the default branch, so a live-view frame can never be cut. I want to keep that one-shot, shared-budget behaviour and only choose which kind of transfer it applies to.

I'll replace the method with breakOffAfter(Transfer, bytes). Transfer will be a small enum with Pictures and LiveViewFrames, and I'll store the chosen kind next to a budget under a neutral name. I prefer this to a second independent budget because only one break-off is ever armed at a time. It also keeps the "once" semantics simple. allowedDataBytes() will map the operation to its kind and return the full size when nothing is armed or the kind doesn't match. That way frames never use up a budget meant for pictures, and pictures never use up one meant for frames. The existing callers of the old name need to change, probably the broken-transfer test. unpluggedAndReattached should become data-driven, with one row that cuts a frame and checks that the camera is reported gone and then comes back.